The comments in the profile-reading code and its tests keep calling the API "the classic calls" or "the classic buffer". The term is vague and tells a reader nothing. The comments should say plainly what they mean, so the behaviour they explain reads clearly without knowing what "classic" refers to.

The comments lean on the word "classic" to explain behaviour. The test helper `names` builds a list with each name followed by NUL "as the classic call returns it". The `ReadsValuesLikeWindows` test says "the classic buffer of 255 characters holds 254 and the terminator". In the implementation, `cString` and `cut` both stop at the first NUL, and their comments also refer to "the classic calls". The code is fine. Only the wording is vague, because "classic" assumes a shared background that a reader may not have.

I plan to drop the word and state the fact directly. In the test file, `names` becomes "as the call returns it", and the buffer comment becomes "a buffer of 255 characters". The `cString` comment becomes "arguments are C strings". The `cut` comment becomes "a name or value read from a file ends at its first NUL", which says where the NUL comes from. This touches comments only, so behaviour stays the same and the existing expectations still cover it. I still need to check the rest of the project for other uses of "classic".